The PNG decoder reserves the full decoded image size before inflating, taken only from the header's stated width and height. A tiny file that claims huge dimensions can therefore force a very large allocation. It should reserve no more than its compressed data could actually produce.

The zip reader already caps its reservation at the smaller of the stated unpacked size and the packed size times a DEFLATE expansion factor of 1032. That factor sits in an anonymous-namespace constant local to that reader. decodePng, by contrast, calls raw.reserve(rawSize), and rawSize comes straight from width, height and bpp. I want the same cap there. So the expansion factor moves next to noInflateLimit in the inflate header as maxDeflateExpansion. That is the natural home, because it is a property of DEFLATE, and both readers use it from there instead of each keeping its own copy.

In decodePng I reserve std::min<std::size_t>(rawSize, stream.size() * maxDeflateExpansion). zlibInflate is still bounded by rawSize, so output is unchanged and the vector simply grows if needed. The product could probably overflow only for absurd stream sizes, which I accept, as the zip reader does. A test should check that a small PNG claiming enormous dimensions is rejected without a large allocation, and that valid images still decode.